When a report fills a cell with a value from a data set, only numbers arrive as typed cell values. Dates, times and booleans from date, time or boolean fields become plain text, so users cannot sort, filter, format or calculate with them in the workbook. This applies to a marker that fills a cell alone, a deferred inline marker, a value reference whose chain reads a field, a row reference and a grid. Such a value should get the type its field's kind gives it, the same way on every path. A value inside longer cell text stays text.

Today every path that writes a data value into a cell decides its type with TExcelTemplateProcessor::NumberAsWritten. It returns a double only when the field kind is vkInteger or vkFloat, the value is finite, and, for an integer, its magnitude is below 1e15. Anything else returns nullopt, and the caller falls back to SetCellValue or SetCellComposed with the text. In this file that covers PutInlineValue for deferred inline markers and row values, ReplaceValueRef for a value-reference chain that is the cell's whole text, and RowRefValue for row references. A date, time or boolean field never leaves that function as anything but text. That is the whole cause.

I want one typing rule that both the template processor and the sheet fill share, and that knows about more kinds than numbers. Widening NumberAsWritten in place would keep a number-only name and a double return type, which cannot carry a date or a boolean. So I am replacing it with a free function, TypedFieldValue, in its own Core header. It returns an optional TTypedValue, and a computed result becomes TTypedValue::Number. The engine call becomes SetCellTyped, which takes the typed value together with the text the cell would otherwise show. I pass the text probably because the engine wants it for display or as a fallback. Putting the rule in one place keeps the promise in the processor header that values are typed alike everywhere.

In this file the inline path has to pass the stored text alongside the typed value. For a row value that is own->Values[AK]. For a deferred scalar it is FInlineValues at the same InlineKey, which Defer always fills before it sets FInlineNumbers, so the lookup finds an entry. In ReplaceValueRef the local that collects the whole-cell value changes to optional TTypedValue. It is set from r->Number as a TTypedValue::Number, or from TypedFieldValue on r->ValueCell. It is then written with the resolved text. RowRefValue's out-parameter changes type the same way.

Outside this file, the same switch is needed in the processor's FillSingleValue and WriteGrid, the header comment and declarations, and Defer, WriteScalar, FillRowRecords, FillNonExpanding and FillOutput in the other sheet-fill file. TRowValues::Numbers and FInlineNumbers must hold TTypedValue, and their declarations still need a look. So does every other caller of NumberAsWritten, since that function goes away.

Edge cases. An empty value must still never be typed. WriteScalar resets the typed value when the text is empty, and FillSingleValue checks that Value is not empty. FillRowRecords and RowRefValue keep their empty-text guards. A value-reference chain inside longer text must stay composed text, because the typed write only happens when the trimmed cell text equals the marker. A whole integer of more than 15 digits, such as an ID, stays text today. I need to confirm TypedFieldValue keeps that rule, and keeps non-finite values as text, or long IDs would start turning into rounded numbers. When a chain yields both a computed Number and a ValueCell, the ValueCell assignment still comes second and wins, as it does now.

Tests should cover these cases. A date field, a time field and a boolean field in a whole-cell marker each come out as a typed cell of that kind. The same field inside other text stays text. A whole-cell value reference reading a date field gives a date. A row reference and a deferred inline marker type the same way. A grid cell types its date, time and boolean fields too. A 16-digit integer ID stays text. A computed expression still writes the full double, not its 15-digit text. An empty value still writes the empty text.